When a run is given a JUnit report path and a report already exists there, the run deletes the old file at its start and writes a fresh one at the end. The new file comes out with default permissions, so any mode the user set on the report is lost on every run, whether it was tightened or widened for a CI collector. The new report should take back the permissions the old file had. Separately, the check that protects a run's inputs from that deletion should work for requests that give no listing path, rather than relying on one being there.

Today `RemoveStaleReport` returns nothing. It leaves non-regular files alone, and it leaves alone a file that is equivalent to the suite path or to any request's map, listing or symbols file, or to the symbol path derived from the listing. Otherwise it removes the canonical target, so a link stays and the file behind it goes. The later `WriteOutput` call creates a new file with whatever mode it gets by default, so the old file's mode is gone. There is also a quieter flaw: it calls `SymbolPathFor(*r.listingPath)` even when `listingPath` is empty. `same` already handles an empty optional, but this derived path bypasses that check, so the dereference needs its own guard.

The function is the one place that sees the old file just before it disappears, so I want it to read the mode there and hand it back as an optional `perms`. I return `nullopt` on every path that returns before the removal, so a report the function leaves alone never has a mode imposed on it. I read the mode with `std::filesystem::status`, which follows a link, so I get the target's mode, which is the file actually being replaced. If that status call fails, I return before removing anything. That means a stale report can survive in that case. I accept this because the error is unlikely right after `is_regular_file` succeeded.

In `RunMain` I keep the returned mode next to the other run state. I apply it with `std::filesystem::permissions` only in the branch where writing the report succeeded, since there is no file to fix after a failed write. `permissions` also follows a link, so the mode lands on the new target. I ignore its error on purpose: the report is already written, and failing to restore the mode should not change the run's exit status. I considered making `WriteOutput` itself keep the permissions, but it probably serves other outputs too, and by the time it runs the old file is already gone.

A test should create a report with an unusual mode such as owner-only read/write, run a suite that writes a report there, and check the new file has that mode. A second case should use a request with no listing path while a report path is set, and confirm the run completes and the stale report is still removed.